After saving, exporting or loading tips, or printing them, nothing in the main window tells the user what happened: how many tips, whether the file was saved or exported to the portal's format, and under which file name. The status bar should report this so the user can see the result.

Today saveTipsWithDialog returns nothing, so the main window cannot tell whether the user cancelled, which file type was chosen, or where the file went. loadTipsWithDialog only returns a bool, which says that a file was loaded but not which one. The automatic save already returns its path, and printing the tip sheet probably returns one too. So the gap is in the dialog functions. The choice between the normal tip file and the portal export is made inside saveTipsWithDialog from typeIndex == 2, and only that function knows it. I let it return an optional carrying the path and an exported flag. For loading, an optional path replaces the bool, and a missing value still means cancelled.

On cancel I leave the status panel as it is rather than writing a message. The load path still calls checkTipsAgainstChosenDraw whether or not a file was chosen, and I write the status text after that check. The main window needs a small helper that writes "1 Tipp" or "N Tipps" and shortens the path to its last part after a slash. Tests should cover cancel giving nullopt, typeIndex 2 setting exported, and the returned load path.